The exFAT test file, and the exFAT parser, header and volume tests that go with it, do not match the project's formatting style. Trailing comments use two spaces before the slashes, and some lines run past the column limit. Any formatter run over these files produces a pile of unrelated whitespace edits, which buries real changes in review. I want these files in the house style so a format check leaves them untouched. Behaviour, test names, test tables and expected results must stay exactly as they are.

This test file checks the exFAT boot sector decoder, entry set decoding and timestamp conversion. It is correct, but its layout disagrees with the project style in two ways. Several trailing comments are set off by two spaces, for example on the `s.name` lines, the `asUtc` constant, the `std::copy` over the second name entry and the month-13 `timestampToUnix` check. The table row "volume length beyond 64 bits of bytes" in the boot sector test is also too long for the column limit. The neighbouring rows, such as "root cluster past the heap", fit and can stay on one line.

The likely cause is simple: these files were written before the formatter was applied, or it was never run on them. The sibling files have the same drift. The parser header has `public:` and `private:` at column zero, the `ExFatEntry` and `SetResult` comments are padded for alignment, and `clusterPosition` and several `EXPECT_EQ` calls in the volume tests are long one-liners. Fixing only this file would leave the next formatter run noisy, so I will reformat the whole exFAT group together.

I will let the formatter decide the layout rather than hand-tuning spaces. One alternative is to add format-off markers around the tables so their hand layout survives, but that keeps the drift and creates a second style to maintain. I will accept whatever the configured style gives. For the long table row, that means the expected `BootCheck::BadGeometry` moves onto a continuation line under the brace. For trailing comments, it means a single space before `//`.

Some spots need care. In the header, aligned comment columns collapse. The `SetResult` enumerators keep one aligned block, shifted by a space, and the heavily padded comment on `position` becomes a single space. In the parser, the wrapped `nextCluster` bounds check must keep its meaning, so I will confirm that the shift and comparison still group the same way after the break. The `kMaxFatPages` line keeps its wider spacing while its neighbours change, which probably comes from the formatter aligning consecutive comments. I should not fight that. String literals, such as the "filling entry =" status text and the test names, must come out byte-identical, because the volume test compares statuses exactly.

Nothing outside formatting changes. No identifiers are renamed, no values or expected results are touched, and the UTF-16 name literals and timestamp arithmetic stay as written. In the volume tests, the `image` helper becomes a multi-line function body and the `Volume` constructor's initializer list moves to its own line. Both are purely visual changes.

No new test is needed, since behaviour does not move. The existing suites are the check: the boot sector table, the entry set cuts, the directory bit and checksum test, and the timezone-sensitive timestamp test should all pass unchanged. The files must also still compile. What a check should pin down afterwards is that running the formatter over these files in check mode reports no differences. That is what keeps later reviews free of whitespace noise.